When GrowTrack replays a track's cached growth, it copies the full rows back for every replayed frame. That includes the HarmoArea and HarmoAbsArea rows, though most of them are never read before they are written again. This wasted copying sits on the replay path, which is meant to make regrowing cheaper. Only the data that is actually read afterwards should be restored, and the detection results must stay exactly the same.

Today RestoreGrown copies four things from a GrownFrame into a slot: peak, area, absArea and the pitch. The replay loop in GrowTrack calls it for each replayable frame in turn, stopping at the first one whose serial no longer matches frameSerial. It then sets end to the last restored slot and takes grownAreas from that entry. What later reads those rows? Connect3 and Connect4 read the pitches for the zig-zag test, plus the whole rows of the end next to the frame they try. The track's areas themselves come from grownAreas. Find reads the sets so it can write pitches into slots no track has covered yet. So the areas of the interior replayed frames are never read before they are overwritten. Copying them is wasted work.

I will add a `whole` flag to RestoreGrown. Peak and pitch are always copied, and the two area rows only when the flag is set. The loop passes false. Once at least one frame was replayed, I restore the last one, known[-stride] at slot end, with true, so the end row is complete. I prefer this to a separate area-only helper because the call sites stay uniform and the declaration stays small. The header declaration and its comment have to change too. When i is 0, nothing is restored and nothing changes. A test should check that growth with replay gives the same tracks, pitches and areas as growth without it, in both growBack directions. It should also cover a replay cut short by a serial mismatch, so that end lands mid-window.